Right now the program's regional settings come from a single locale for the whole session, so the POSIX locale categories are ignored. A user who sets LC_TIME to German while leaving LANG as C, or who keeps US English but sets LC_PAPER to German, does not get what they asked for. A session with no locale chosen (C, POSIX, C.UTF-8, or nothing set) should give the US forms: month-first dates, dollars, Letter paper, imperial measurement. LANGUAGE names translations and should not change formats. LC_ALL should override everything, the way the C library does.

Today `LocaleProvider::fromLocale` builds every value from one QLocale. That covers measurement, letter paper, decimal and thousands separators, currency symbol and shapes, time and date formats, and AM/PM text, all in one function. The system values therefore probably come from whichever single locale Qt treats as the default. That is wrong for mixed sessions. With LANG=C and LC_TIME=de_DE the dates should be German and everything else US. With LANG=de_DE and LC_TIME=C the reverse should hold. Qt also takes its language from LANGUAGE, so LANGUAGE=de could leak German formats into a US session.

My fix is to split the work by category. Numbers, money, dates and paper/measurement each take their own QLocale, and a new `fromSystem` resolves each category the way the C library does: LC_ALL first, then the category variable, then LANG. A category with no real locale chosen, meaning unset, C, POSIX, C.UTF-8 or a name Qt does not know, takes the US forms. `clearOverride` should re-read the environment so tests can switch sessions. I considered patching Qt's default locale per category, but QLocale has no notion of categories, so one default cannot express "German dates, US money".

Not every date output goes through the intl keys. Month and day names, the first day of the week, and any format the keys don't spell all need a whole locale. So `LocaleValues` gets a `dateLocale`, which defaults to English/United States. Code that currently formats with `QLocale()` probably needs a look so it uses that instead. The existing short-date test moves to `LocaleProvider::current().dateLocale` for the same reason. Its "C" branch can no longer just call `QLocale::setDefault(QLocale::c())`: it has to put the C locale into the provider's date locale through an override, otherwise `ShortDateText` and the expected text would disagree.

Testing needs a way to stage an environment. I'm adding a `ScopedLocale` constructor that takes variable/value pairs. It saves and unsets LANG, LANGUAGE, LC_ALL, each LC_* category and LOCPATH, then sets the given values. For user locales with an underscore it generates a C locale and points LOCPATH at the test locale directory, so that `setlocale(LC_ALL, "")` succeeds without system locales installed. It then clears the override and sets Qt's default to the provider's date locale. The destructor restores the saved variables. LANGUAGE is never turned into a C locale, since it isn't a locale name.

The edge cases are where the LC_ALL, per-category and LANG precedence meets the "no locale" set. LC_ALL=C over a German LANG must come out fully US. LC_ALL=en_GB must beat LC_TIME=de_DE and give dd/MM/yyyy dates and pounds. Paper must follow LC_PAPER: en_US with German paper means no Letter. With LANG=C and LANGUAGE=de, LANGUAGE must not change formats.

The tests should pin down, for each session, the intl values sDecimal, sShortDate and sCurrency plus letterPaper. The cases are German overall, German dates only, German except dates, US with German paper, US with German translations, and LC_ALL overriding the rest. A separate test on the entry fields should check that every no-locale session gives the mask MM/DD/yyyy. Typing 03/04/2026 must read as March 4, a day of 12 or less being where a day-first reading would go wrong. The same sessions should also give "3/4/26", "$1,234.50", Letter paper, measurement "1", and no messages.